The scope holders' destructors, including the one that restores a page view's colour, let a host error escape on a normal exit. A destructor that throws is fragile for every caller. Cleanup failures should never leave a destructor; they should be dropped quietly.

Today ViewColorScope's destructor is marked noexcept(false) and restores the saved colour through a GiveBackOnExit member's Run. Per the header comment, a SetPageViewColor error passes out on a normal exit and is dropped only while another error unwinds. So any holder of this scope can throw from its destructor. That makes it awkward to nest, to keep in members, or to place beside other holders whose own cleanup then runs while that error unwinds. The same pattern sits in PageEditScope, HeldPage and PendingAnnot. HeldMenu and HeldPagePort call the host bare in their destructors.

I want one rule everywhere: the destructor never lets a give-back error out. I am replacing the per-object member with a free GiveBack helper from frame/scope/give_back.h that always swallows. The destructor loses noexcept(false) and the member goes away. PendingAnnot still needs to know whether it is unwinding, so it keeps a watch of its own. The cost is that a failed restore goes unreported and the view keeps whatever colour it has. I am documenting that in the header. The constructor's GetPageViewColor error and Set()'s SetPageViewColor error still pass as before. A test should make SetPageViewColor fail at scope exit on both a normal exit and during unwinding, and check that nothing escapes and the original error is the one that arrives.